Saved state and XML files are checked before the framework parses them, but the check does not consider how many different element and attribute names a document uses. The framework takes quadratic time in that count, so a crafted document could stall loading. Such documents should be rejected up front.

Today isShallowWellFormedXml bounds depth, refuses document type declarations and processing instructions inside the root, checks references, requires unique attribute names per tag, and rejects overflowing exponents in attribute values. None of this bounds the number of distinct names. The framework keeps every element and attribute name in one sorted array and inserts each new name into it, so many different names cost it quadratic time. I am adding a maxNames parameter. Element and attribute names share one count, and a repeated name counts once. Letter case makes names different. I will keep a std::set of string_views into the text, checking each name in openTag. The set keeps the check linear up to a log factor, where a sorted vector would bring back the quadratic cost.

Both callers need limits: the state unwrap and the file reader, via kMaxStateNames and maxXmlNames. Their values still need to be chosen. Existing tests should pass a very large limit. A new test should pin down the rules. Names shared between elements and attributes pass at limit 2. A third distinct name fails, whether it is an element or an attribute. "a" and "A" exceed a limit of 1.